Every exclusive unlock of spin_shared_mutex_t that leaves no writer waiting calls notify_all on the lock word, even when no reader is parked on it. On the uncontended write path that probably makes the common case pay for a wake-up nobody needs. I want unlock to wake parked readers only when a reader is actually parked. No wake-up may be lost, and writer preference must stay as it is: readers parked behind a chain of writers must still get in once the last writer leaves. The tests should also be able to see from the word whether a reader is parked.

Today unlock() clears writer_held_k with a fetch_and. If the old word had writers waiting, it calls pass_to_a_writer_(); otherwise it calls state_.notify_all() unconditionally. Readers in lock_shared_slow_ spin, then load the word and wait on it if it is above readers_mask_k. The word carries no record of whether anyone is waiting on it, so unlock has no choice but to notify every time. The fix is to have a parking reader leave a mark that unlock can test.

I take one bit for that. Bit 16 becomes readers_parked_k, and the writers-waiting count moves up to bits 17..30, so one_writer_waiting_k becomes 0x00020000 and writer_bits_k becomes 0xFFFE0000. This halves the room for the count, which I accept. The static_assert must now check that the four fields tile the word, and the layout comment at the top has to say the same. Keeping the bit below writer_bits_k matters. Any word with the bit set is still greater than readers_mask_k, so the existing fast-path test "word <= readers_mask_k" shuts new readers out while a reader is parked. A latecomer then parks too and is woken with the others. I don't need to change the fast path for this.

In the reader's slow path, after spinning, I load the word. If it is already readable I loop. If the bit is missing I compare-exchange it in from exactly the value I read, and if that fails I go round again rather than park on a stale value. Then I wait on observed | readers_parked_k. Because the wait only ever uses a word that carries the bit, whoever later makes the word readable has to have seen the bit first. A separate flag, or a waiter counter kept beside the word, would let a notify slip between the flag check and the word change. With the bit inside the same atomic, both happen in one read-modify-write.

unlock() keeps the bit when it hands off to a waiting writer, so a chain of writers carries it along. The last writer out, with no writers waiting, sees the bit in the value its fetch_and returned. It then calls a small out-of-line helper that clears the bit and calls notify_all. Between the two steps a writer may already have taken the lock. Woken readers then find a busy word without the bit, set it again and park. That writer's unlock wakes them, so nothing is lost. Clearing can be relaxed, since the release ordering for the data is already carried by the fetch_and that dropped writer_held_k. The last-reader-out path that hands to a writer needs no change, because readers never park on a word with no writer bits set and only readers holding.

Edge cases I check. A plain lock/unlock with nobody else around must leave the word at exactly 0 and wake nobody. A reader whose compare-exchange lost to a writer's increment must not sleep. The bit can never linger on a free word with nobody to clear it, because it is only set while a writer holds or waits. Such a writer leaves the count only by taking the lock, and its unlock clears the bit.

For tests, I want one that parks a reader behind a held writer and sees the word equal writer_held_k | readers_parked_k. It then queues a second writer, unlocks, and checks that the hand-off kept the bit and that the reader did not overtake. After the second writer leaves, the reader gets in and the word returns to 0. A stress test with readers and writers that all park should finish within a watchdog, proving no lost wake-up, and should confirm the bit was actually observed set.